The home screen misbehaves in several ways. If the server fails on the very first start, it shows a spinner forever and gives no way to recover. Books downloaded from the reader or "Download all" do not get their badge on the grid. The grid gives no feedback when pulled to refresh. The Urdu "کتب خانہ" heading is cut off. In a right-to-left interface the grid still reads from the left. Users need a clear error with a pull-to-refresh retry, live download badges, a visible refresh ring, an uncut heading and a mirrored grid.

Today the first-start test, firstStartWithoutTheServerKeepsTheSpinner, expects this: with the server returning status 500, one "syncBook error: " diagnostic appears, syncing stops, and the home screen stays on its spinner. It shows neither grid nor error, and the book list is empty. That is exactly the behaviour the task describes. The lectionary download fails too, yet the screen never leaves the loading state. My guess is that the failure in preparing the internal tables is swallowed rather than surfaced. I will rename the test to firstStartWithoutTheServerSaysSoAndRecovers. It should expect showsError(), a hidden spinner, the text "An unexpected error occurred.", and a single "Error initializing homepage state: " diagnostic.

Recovery matters as much as the message. Once the fault is cleared, the user pulls the error page itself, so the pull has to work on the error label's parent and not only on the grid's viewport. That pull should fetch the lectionary again and leave internalTablesError() false. It should also bring up the updates button on the SyncButton. Pressing that button should then fill the grid with the five sample books without a second refresh. I could retry automatically on a timer instead. But a user-driven pull is predictable and testable, and it reuses the refresh path the grid already needs.

For the pull gesture itself, I will send real QWheelEvents with an angle delta of 120 per notch through a small pull() helper. I avoid calling a refresh slot directly because the gesture's thresholds are what I need to pin. One notch should show the indicator as a partial ring, with a value strictly between 0 and 1 and no refresh. Letting go should make it spring back and hide, and no new "count" request should reach the server. I will count those requests through a countRequests() helper over receivedRequests(). A fuller pull of two notches should start refreshing: the ring becomes indeterminate (no value) and home->state()->isRefreshing() turns true. Afterwards the count requests must have grown, the indicator must hide, and the grid must show again. The ring's stroke width should be 2.5.

There is one edge case. The refresh empties the grid first, so the indicator has to sit above whichever page is current, not inside the grid. I will grab the indicator's parent and check that a pixel inside the disc carries the theme's surface colour. That catches it being drawn underneath.

Downloads that happen elsewhere go through the SyncController rather than the tile's own badge. The test will call downloadBooks for "agpeya" and wait for downloadedBookIds() to contain book 1 and the tile to report isDownloaded(). It will also require ensureTile() to return the very same tile object. That guards against the easy fix of reloading the whole grid, which would flash the spinner.

For Urdu, the heading must keep its 32-pixel size and its letter spacing of -1.6. With Noto Nastaliq's tall ascenders and descenders, no ink may touch the label's outer rows or columns. The ink count must come within a tenth of the same text painted via QPainterPath with room to spare. In right-to-left layout the heading should sit at the right end of the row. For the grid, the first tile must mirror its left-to-right margin from the right edge, with the second tile to its left at BookGrid::spacing. The painted pixels must agree, showing the secondary-container colour. Switching back to left to right must restore the original position. The localization and font changes need undoing in the test so later cases stay in English.